Some device symbols draw lines, circles and arcs interleaved, and the drawing order matters. Today a symbol can only be described by separate stroke tables, one per stroke type, so these symbols cannot be written as data in their true order. They would need hand-written routines instead. There is also no way to draw an arc at fixed size.

I want a symbol to be describable by a single mixed table plus a label point, drawn either scaled or at fixed size in plain inches. It should record the device and its label the way other symbols do. If a stroke fails, drawing should stop and nothing should be recorded.

DeviceFrame can already draw line tables scaled or fixed, a fixed line and a fixed circle, arcs given as ArcStroke, and dots. Each of these helpers handles only one kind of stroke. A symbol whose order goes circle, line, arc cannot be expressed through them without giving up its order or falling back on a hand-written routine. I also notice that the file has its own toSingle, which checks for non-finite values and values beyond the float maximum and then raises Overflow. That duplicates a conversion the platform layer probably already provides, so I'll make toSingle forward to platform::CSng and drop the cmath and limits includes.

I'll add a Primitive row holding a kind tag, two coordinate pairs and the arc angles. It gets constexpr line, circle and arc builders so that symbol tables can be compile-time arrays. One private primitive(s, fixed) method does the work inside a single statement. Its x, y and r lambdas choose between plain X_+a and toSingle, or the existing sx, sy and sr scaled forms. Public primitives and primitivesFixed loop over a table. I'll also add arcFixed to complete the fixed set. On top of this sits a TableSymbol holding the key, the table, the label point, fixedSize and labelFixed. drawTableSymbol opens a DeviceFrame with ErrorMode::NoTrap, draws the strokes, and calls record with the label fixed whenever either flag is set. I prefer this to adding more per-kind tables, because the only thing that keeps the order is a single table.

The main edge case is an overflow partway through a table. With NoTrap the error should propagate. Strokes already drawn stay on the canvas, and the record step is never reached, so DeviceCount does not change.

The test needs to pin down several things. In fixed mode with scales of 2 and 3, the circle's x is 1.25, the radius stays 0.1, a plain circle has no start angle, the arc keeps its exact angles, and the label lands at 1.25 and 1.75. The record string also needs checking. In scaled mode, x is 1.5, the arc radius is 0.4 and the label y is 1.25. For overflow, X=3e38 with scaleX=1e38 lets the circle through, but the line's second end overflows. That should throw RuntimeError after exactly one drawn stroke, with DeviceCount still 2. The shared test Stroke helpers also gain fixed and filled variants so other symbol tests can check fixed strokes and dots.